The minimisation stage command keeps its working state in a single process-wide context, and the stage proposal code keeps more state behind the scenes. Every caller has to remember to clear that state, and the fuzzing harness carries a growing list of reset calls just to keep one session from leaking into the next. Forgetting one gives results that depend on what ran before. I want each minimise-stage run to own all of its state and hand it to the code that needs it. Nothing should survive between runs, and the printed output should stay exactly as it is today.

Today `minimize_stage` starts by overwriting the global `g_minctx` with a fresh `MinimizeContext`. It then fills in the models, the store, the constraint flag, `n_obs`, `d` and the target. Everything downstream reads that global. `report_stage_point` takes the target and the constraint flag from it and calls `prob_constraints_met(x)`. `ei_objective` finds the response model through `context_response_model()`. `stage_standard_error` passes the global stage design to `krigmse_anyX`, which keeps its own hidden state. `open_stage`, `propose_stage_point` and `stage_size()` get no context at all, so they too have to reach a global. The harness shows the cost: it clears `g_minctx` and resets the krigmse_anyX and fit state by hand.

I'll make the context a local `MinimizeContext c` in `minimize_stage` and pass it down explicitly. `report_stage_point` takes it by const reference. `open_stage` gets `&c` so the stage can set up the stage fields it needs. `propose_stage_point` and `stage_size` take the `StageDesign`, which ties the proposal state to the object that already owns the points. In the criterion code, `criterion_value`, `constraint_factor`, `prob_constraints_met` and `stage_standard_error` take the context. The krigmse_anyX state moves into the context as a member, so `krigmse_anyX` receives it rather than keeping it static.

A context-free objective signature works only with a global. The minimiser objective therefore needs an opaque pointer. `ei_objective(double*, int, void*)` casts it back to a const `MinimizeContext`, and a small helper does the const_cast at call sites. I choose this over a thread-local or a scoped global swap because the minimiser only forwards the pointer. It is also more honest: nothing hidden stays behind for the next run to trip over. The Powell minimiser and any other caller of the objective probably need the extra argument threaded through, and I still have to check those.

There is a small naming trap. In `report_stage_point` the old code called the printable criterion `c`, which would now shadow the context, so I'll rename that local to `printed`. `constraint_factor` already uses `c` as the constraint index, so there the context parameter becomes `ctx`. Lifetimes need care. The stage holds a pointer to a local context, so `close_stage` must run before `minimize_stage` returns, and the code after the loop already does that. The early return after `minimize_entry_checks` happens before the context exists, so that path is unaffected. If a fatal error unwinds through the loop, the stage and the context go with the stack and no global is left half-set.

Other things move with this change. The include of `minimize_loop.h` is replaced by `minimize_steps.h` here and in the harness. The harness drops `g_minctx = MinimizeContext()` and the other reset calls whose state no longer exists. Separately, the fatal-error path throws a `FatalError` that the harness catches and inspects for "Code Bug". `reset_minimize_state` stays in the harness, so some state probably still lives there, and I should check what it still covers.

For tests, I want `minimize_stage` output compared before and after on a store with constraints and one without. The xbest lines, Criterion, RelCrit, the P(constraints met) field and `n=` counts must match. Running the same stage command twice in one process without any reset must give identical output, which proves that nothing carries over. The harness should also run its sessions cleanly without the removed reset calls.